Imports read the same handful of rows again and again, document after document: the contractor a tax id leads to, the payment form, and so on. Today each read goes to the database, both when a business object loads by id and when a query looks a contractor up. On a shared SQLite connection this is wasted work on large imports. Such by-id reads should be answered from memory for as long as the table is unchanged. Any change must still be seen at the next read, whether it comes from this connection, another session, another program or a rolled-back unit.

Today TableCache(table) hands out a per-table QHash that is forgotten when the connection changes the table or when SQLite's data_version moves. Every call normalises the text: it strips brackets and quotes, rejects any schema other than CDN, and then walks tableCaches with sqlite3_stricmp. Callers that read a row by id, such as BusinessObject::LoadRow, don't use this cache at all. They run "select * from <table> where <id> = ?" each time. That is the cost I want gone for imports.

I will add RowById on TAdoConnection. It fetches the cache for the table and builds a key from the SQL text, a NUL and the id. On a hit it copies the stored TTableRow out; an empty column list means Missing. On a miss it uses the NativePrepared statement, binds the id and steps once. Any result code other than SQLITE_ROW or SQLITE_DONE becomes a QzError. The statement is reset on exit by a small guard, so a throw can't leave it mid-step. The result is stored even when no row exists, so repeated misses are cheap too. If the table isn't kept, or no native statement is available, the answer is NotKept and the caller reads the row itself. I prefer this to putting a QSqlQuery result into the generic cache under TableCacheKey. The caller gets plain columns and values it can map straight into a layout, and a copy means nobody can mutate what is remembered.

The cache must be fetched before the read. TableCache is what checks data_version and clears stale tables. If I read first and checked afterwards, a commit from another program landing between the two would count as already seen, and the stale row would stick.

Since RowById will call TableCache on every lookup, the string normalisation and linear scan become hot. I will add a tableByText map from the caller's exact spelling to the TableValues pointer. Nullptr records "not kept", so a foreign schema is also decided once. The pointers stay valid because tableCaches holds unique_ptrs. I need to check that ForgetTables only clears values and never drops the entries, or else it must clear tableByText too. Both maps are bounded: tableByText is cleared at 256 spellings, and each table's row cache at 4096 entries, since an import over many contractors shouldn't grow memory without limit.

Other places need to follow. TTableRow needs Q_DECLARE_METATYPE so it can live in a QVariant. DbLink needs a forwarding RowById that opens the link if it isn't open yet. LoadRow takes the Found path through the layout map and a new Loaded helper shared with LoadFrom; it throws on Missing and falls back to Exec on NotKept. TAdoQuery gets OpenRowById, which still sets the SQL and the id parameter so the query looks as it did before, and fills one row or none from the answer. The contractor-by-NIP lookup can then use it.

The test should look a contractor up by tax id in both spellings and check the fields and the record count. It should then change the row from another session and from a raw sqlite3 connection. It should also change the row inside a unit and roll back, and finally delete the row from outside. Each time the next lookup must reflect the current database, and the deleted row must come back empty.